The test helpers that build list items and write files live with the model tests, and the exchange tests (calendar hand-over, CSV export, printing, text sharing, data-file loading) all reach into that model-test header to borrow them. Item construction uses a long positional call where price, done and dated flags are easy to swap and hard to read. I want shared, readable helpers for building items and lists and for reading and writing files, usable by any test suite, so the tests say what each item is.

In this hand-over test, the Item helper calls ModelTest::MakeItem with name, description, a 0.0 price, then done and dated as bare booleans, plus a ModelTest::Local timestamp. The file-writing checks for the todoman and khal configs go through ModelTest::WriteFileBytes. This is an exchange test that depends on a header under tests/model only for generic helpers. The positional MakeItem signature puts done before dated, with the date last. That is exactly the kind of argument list where two bools get swapped unnoticed.

The other suites are moving to a QuillmarkTest builder: Item(name) with chained Desc, Price, Done and Dated(time, flag), and List(name, items). File helpers go under tests/testlib/DataFiles.h, and the builders under tests/testlib/Lists.h. Here I switch the include to those two headers. I rewrite Item so it leaves the price at its default instead of passing 0.0, and passes dated as the second argument to Dated next to the Local(2003, 3, 5, 14, 37, 52) time. This is probably the same value as before, but the new Item's defaults still need a look to confirm that. WriteFileBytes becomes QuillmarkTest::WriteFileBytes with the same arguments. A namespace alias would be less churn, but it would keep the misleading positional call and the tie to the model tests.

The calendar tests themselves don't change, so their existing expectations on the dated and undated names are what confirm the migration. If done or dated gets mis-mapped, the todoman and khal round-trip assertions should catch it. They still skip when those tools are missing, so the tests need running where todoman and khal are installed.